The grid helpers still offer a way to show a query by building a new model for each table and dropping it on failure or when the view is emptied. The main ledger grid no longer works that way. It keeps one model for its whole life and resets it for each table. The grid model tests and the export tests still drive the old per-query path, so they check behaviour the application no longer has. They should show a table the way the ledger grid does, so they cover what users actually see, and the old helpers should go.

Right now `GridWeergave::toon` creates a fresh `GridModel` parented to the view for every query. On a failed `setQuery` it deletes that model and calls `leeg`, which sets the view's model to nullptr. `toonGrootboekTabel` wraps this and applies `zetGrootboekOpmaak`. The ledger grid class, renamed here to `GrootboekGrid`, takes its one model from the data panel. That model probably comes from `vastModel` on the grid. So the old helpers now serve only the tests, and the tests pin down a life cycle the application doesn't have. They check that the view loses its model on a failure and that the first model object is destroyed when a second query is shown.

I'll remove `toon`, `toonGrootboekTabel` and `leeg`, and have the fixture take the view's model once through `GridWeergave::vastModel` in SetUp. A small `toonRijen` helper will run `setQuery` on that model, apply the ledger formats and return the model, or nullptr on failure. That mirrors what the ledger grid does. I could keep `toon` as a thin wrapper over the fixed model, but then there would be two ways to fill the grid with different meanings. Calling the model directly is clearer and matches the export test, which needs the same treatment: its `grid` helper and the payroll dialog test must use `vastModel(...)->setQuery` instead of `toon`.

Several assertions change meaning. In the failure test I first show `klein_Mutaties` and then run a bad query. After that the view must still hold the same model, with no header sections and no rows. A failure empties the model rather than detaching it. The test that checks the view lets go of the database can no longer watch a `QPointer` go null, because the model survives. Instead I record `m_db.use_count()` after the first query and require the same count after the second. That shows nothing from the first query still holds a reference. Emptying now goes through `m_model->leeg()`, after which the header count is 0 and `use_count()` is back to 1. The `model(view)` lookup should still return the same pointer that `toon` returned.

One edge case is ordering. `vastModel` has to be called after the view exists in SetUp. The fixture keeps the returned pointer raw, because the view owns the model. The `m_view` unique_ptr outlives every use, so the raw pointer stays valid. The ledger table tests only need the class name changed, since their behaviour is already the one-model kind.